A live select whose table is an empty or unclosed quoted name, such as SELECT * FROM "" or [], still gets the row identifier injected with an empty LiveTable. The driver then refuses the text. Such selects should pass through unchanged. A doubled quote inside a quoted table name should be read as a single quote. The fuzzer should check this instead of noting it as an exception.

Today the translator treats any non-word table token as quoted. It strips the first and last characters and keeps the result as the name. For "" or [] that name is empty, and for an unclosed quote it is garbage. Even so, liveRef is built and the row identifier is injected with an empty LiveTable. A name like "E""X" also keeps both quotes, so the table name is wrong. I'll have the code give up on injection when the quoted text is shorter than three characters or does not end in the matching close character. It will also give up when the name is empty after the suffix is stripped. For double and back quotes, a doubled close character collapses to one, and liveRef escapes it again by doubling. Brackets are not unescaped.

Once that holds, the fuzzer can trap whenever RowIdInjected is set while LiveTable is empty. The header comment that carved out this case can then be dropped. The dialect tests should cover "" and [] passing through with no LiveTable. They should also cover "E""X", which should give LiveTable E"X while keeping the doubled quote in the injected reference.